Several places need a ResetEnvironment that does nothing: one that commits no selection, answers yes to the save-changes prompt, sets no caption and pushes no history. Each of them writes the same seven empty overrides by hand. This editor-harness constructor is one of those places. There should be one shared do-nothing environment, used everywhere it is needed, so the copies cannot drift apart when the interface changes.

The Editor constructor builds a local struct named Quiet that derives from lumisk::ResetEnvironment. It overrides CommitSelection, SaveChangesPrompt (which returns true), SetCaption, PressPencilButton, ProcessPendingEvents, ClearHistory and PushSnapshot as no-ops, and passes it to ResetToBlankDocument to get a blank document at size index 1. The save tests and the grid tests carry their own copies of this same class. Any method added to ResetEnvironment would mean editing every copy. I am replacing this one with lumisk::QuietResetEnvironment, the shared version the other tests are moving to.

The behaviour has to stay identical. The prompt must still answer true, or ResetToBlankDocument could stop before it resets. Every other override must stay a no-op, because the constructor clears the history and pushes the first snapshot itself right after the reset. The existing tests that start from a blank document should pass unchanged.